Checking whether a phone database has an acceptable shape should not change the limits on the caller's connection as a side effect. Separately, recognising SQLite's "too big" failure should read the result code the same way the rest of the code does, so all callers report "too long" alike.

Right now the error reporter parses `q.lastError().nativeErrorCode()` with `toInt(&ok)`, masks the result with `0xff` and compares it to `SQLITE_TOOBIG`. That is a local copy of result-code decoding. I want one shared helper that turns a `QSqlError` into the primary SQLite code, so this check matches the others. The helper has to keep the existing behaviour. A native code that does not parse as a number must not count as `SQLITE_TOOBIG`, and extended codes must reduce to their primary code. The `Expired()` test still runs first, so a timeout still wins over a too-long error. Any other failure still falls through to the trimmed `DbErrorText`.

`PhoneDbShapeRefusal` currently calls `LimitValues(db)` before it sets up `TTimeBound`. That changes the connection the caller passed in, even though this function only inspects the database. I am dropping the call here. Whoever opens or uses the connection for real reads probably needs to apply the limits itself, and I still need to check that those paths do. Tests should cover three things: a too-big error maps to `kTooLong`, expiry still yields `kTimedOut`, and running the shape check leaves the connection's limits unchanged.